The font name table in map_face packs two entries onto most lines, with padding spaces to align the second column. This makes it hard to read, and a new mapping or a changed one produces a noisy diff that touches its neighbour on the same line. I want one face-to-family mapping per line, so the table is easy to scan and edit. Every mapping and its order must stay exactly the same.

map_face walks a small static array of face/family pairs and maps Windows Japanese and system font names, such as the full-width "ＭＳ 明朝" and "MS Mincho", to IPA families, with the IPA names mapping to themselves. Right now most of the table is laid out two pairs per line, padded with spaces to a column. The last entry, "IPAPGothic", is already on its own line. The double layout is probably left over from an automatic formatter filling lines. Column alignment is also fragile with the full-width names: their byte length, character count and display width all differ, so the padding looks wrong in some editors.

I am only reflowing the table to one pair per line. I am not adding a trailing comment or other trick to stop the formatter from packing the entries again. The trailing comma after the last element is already there and has not kept one element per line, so clang-format may pack the entries again; that is worth checking once the reflow is done. The contents must not change: the same seventeen pairs, same order, same strings byte for byte, including the spaces and full-width letters inside the Japanese names, which are easy to damage by accident. The '@' vertical-forms check that follows stays as it is. No behaviour changes, so no new test is needed. Any existing test that maps a few names, for example "MS Shell Dlg" to IPAPGothic, should still pass.